The main window's icon can come up missing when the program's compiled-in files are not registered before the window uses them. The website entry in the Info menu should also show the address just as people read it, the same way everywhere.

The MainWindow constructor sets its icon from ":/glyfrax/icon.png" straight away. That only works if the resource data has been registered first. If the resources are built into a library rather than the executable, that registration probably does not happen on its own, and QIcon quietly loads nothing. So I register the resources at the very top of the constructor, before setWindowIcon. I could do it once in main instead, but then every other entry point, tests included, would have to remember it. Putting it here ties it to the first code that needs it. The definition of this function still needs writing next to the resource file. I also need to check that calling it more than once, for example when a second window is built, does no harm.

The "m_www" menu entry works out its text locally with QUrl(webAddress()).host(). I move that into a shared helper next to webAddress(), so the about text and any other place can probably show the same host name. A test should check that a new window has a non-null windowIcon, and that the m_www action's text is the bare host, with no scheme and no trailing slash.